When two bundles on the search path carry a component with the same type, subtype and manufacturer, the later one is dropped today: it is only reported as a problem of the scan and gets no handle at all. That means a host cannot list it next to the others, cannot learn which bundle hides it, and cannot open it even when the user names that exact bundle. The wanted outcome is that the hidden copy stays out of ordinary searches but is still reachable and usable, and that the listing shows it, marked as shadowed by the winning bundle.

Right now registerComponent takes the Scan and a `where` string. It searches the shared component list for an entry with matching type, subtype and manufacturer. On a match it pushes a "shadowed by" message into scan.problems and returns. The unique_ptr then goes out of scope, so that component object is destroyed. Nothing outside the scan record remembers it, so no handle can ever point at it. That is the root of the problem: the collision is handled as a loss instead of a state.

My plan is to keep shadowed components in a second vector, `shadowed`, inside audiounit::Components, under the same mutex. The main list stays exactly what AudioComponentFindNext walks, so searches behave as before and the first bundle in search-path order still wins. The shadowed one still gets bundlePath and executablePath filled in by addBundle, which runs before registration, so it can be instantiated through the normal handle. Components are never removed, so these handles stay valid just like the others.

I considered putting shadowed entries in the main list with a flag. I rejected it because every search would then have to skip them. It is simpler to add a separate iterator, OrvaneComponentFindNextShadowed, modelled on FindNext. It calls scanOnce, locks, and starts at the beginning when given nullptr. Otherwise it finds the given handle and steps past it. An unknown handle gives nullptr rather than restarting, so a caller's loop ends. The "shadowed by" problem message goes away. registerComponent no longer needs the scan or `where` arguments, and the list command can name the winner itself by looking up the same codes.

The listing code has to add shadowed entries with a flag. findComponent must skip them so name lookups still resolve to the winner. The test should check that exactly one shadowed handle comes back, that its bundle path is the copy's, and that AudioComponentInstanceNew succeeds on it.